The library's single export name, "GetInterfaceFactory", is spelled out as a string literal in several places: the C loader test, the C++ harness loader, and the export's own definition. The function pointer type is also restated by hand. Keep the name and signature in one shared place that both the C and C++ sides use, so that a rename or signature change cannot let a loader drift from the export.

Right now the C test's LoadExport looks up the symbol with a literal "GetInterfaceFactory", both through GetProcAddress and through dlsym. Its failure message repeats the same literal. It also declares its own GetInterfaceFactoryFn as void* (*)(void). The C++ PluginLibrary keeps a private kExportName constant with the same string, and the export in the library source depends only on its spelling. Nothing checks that these agree, so renaming the export would pass the compile and fail only at load time. The fix is a shared C-compatible boundary header, Export.h. It carries a TAVO_EXPORT_NAME string macro and a TavoGetInterfaceFactoryFn typedef for C. It carries tavo::GetInterfaceFactoryFunction for C++.

The name has to be a macro, not a const variable, because the C file pastes it into the message by string-literal concatenation. In the C test I alias the local typedef to TavoGetInterfaceFactoryFn, so the rest of the file keeps using GetInterfaceFactoryFn. The C file now also includes DataTypeCodes.h, probably because the header's typedef uses the boundary's type codes. That needs confirming. On the library side, a static_assert that decltype(&GetInterfaceFactory) matches tavo::GetInterfaceFactoryFunction catches signature drift at build time. The harness drops kExportName, and its uses still need switching to the macro. The existing load test should pass unchanged: it still resolves the export and reports a clear message on failure.